Whenever the engine loop is silent (Mute ticked, Demo Mode, the engine stopped, the rpm feed gone stale, or no loop loaded), the audio device keeps mixing silence for as long as the program runs. That costs CPU and power for nothing. The device should rest while nothing sounds, but only after the sound already mixed has played out, so the end of the loop is still heard as it is today. When the engine is heard again, the loop must carry on from where it halted, at the engine's pitch, without a click.

Today the sound code opens the device once, tracked by a single flag, soundDeviceReady, and never touches it again. When the loop falls silent the buffer is stopped, but the device's mixer and output run on regardless. A silent loop therefore costs the same as a playing one. Nothing in the audio interface lets the sound code ask the device to stop mixing.

I need two things from the device: a way to halt mixing, and a way to start it again. Closing and reopening the device is not an option, because the code relies on it being opened exactly once. So I am adding pause() and resume() to AudioDevice. OpenAL implements them through ALC_SOFT_pause_device where the library offers it, and as calls that do nothing where it does not, since those devices just mix silence as before. The device wrapper that counts buffers forwards both calls. I keep the ready flag, a paused flag and a count of silent ticks together in one small struct.

Pausing on the first silent tick would cut off audio that is already queued in the output buffer, and that would change what the user hears. Instead, each silent tick counts up, and the device is paused only once the count reaches drainTicks, which is 16 ticks, about a second. A sounding tick resets the count and, if the device was paused, resumes it before any buffer plays. Playing a source on a paused device would be lost.

Resuming a paused OpenAL source brings it back at full volume in the middle of the wave, which clicks. So SoundBuffer gains playFadingIn(). On OpenAL it reads the sample offset, stops the source, restores the offset and plays, so the library fades the start in. I only want that when the device had actually been paused. A stop that is still inside the drain window should restart with a plain play(), as it does now.

The edge cases go into a data-driven test. A muted loop after 15 ticks must leave the device running, and after 16 ticks it must be paused. Pausing must happen once, never again on later ticks. Demo Mode pauses the device, with or without Mute. So does an rpm at the stopped threshold of 10, stale rpm data, and having no loop at all. A loop that is still heard, whether live or held by a replay, must never pause the device. After the wake-up tick, I check that the device is no longer paused and the loop plays at the position it was heard at. I also check that no play happened while the device was paused. If the loop had been stopped, it must start at the 900 rpm pitch (17050 Hz) and fade in exactly when the device had been paused. The recording device therefore needs to track its paused state and count its pauses. Its buffers need to record a fade-in and any play made while the device was paused.